The local test web server can misbehave in only one way today: its first N holiday replies come back cut short. That is not enough to check how a client copes with real networks and servers. Replies can also arrive in many small pieces, or never arrive at all. The fixed built-in help, news, contact and home pages should also give way to pages read from a folder. Stopping the server must still return promptly, even while a request is waiting for an answer that never comes.

Right now the settings struct in this header holds a bare `incomplete_replies` count next to the reply body. The server installs four hard-coded pages (home, help, news, contact) and builds a not-found page itself. I want to gather every way of answering the holiday request into one struct. That struct keeps truncation as `truncate_replies`, adds a `split` switch with a piece size, and adds `hold`, which never answers. A single struct is easier to grow than more loose fields on the settings. The pages move into a `PageFolder` carried by the settings, so this header now includes "pages.h". The implementation then registers one GET route per page and asks the folder for the 404 body.

Split replies only mean something if each piece leaves as its own packet. So the implementation turns on TCP_NODELAY and pauses briefly between pieces. Hold is the hard case. A held handler blocks on a condition variable, and `stop()` has to release it before closing the socket and waiting for the requests in progress. If it did not, stop would wait forever. The header comment on `stop()` needs to say so, and it stays idempotent. I am also rewriting the class comment to name the news-version path and the POST body "info_type=?".

Tests should check that a split reply still adds up to the full body, and that only the first `truncate_replies` replies lack the final "|". They should also check that a held request gets no answer but `stop()` still returns. The command-line tool has to feed the new fields and load the page folder.